The record command in the greetings editor handles "control not ready" failures with its own private retry loop, and it formats and shows errors itself. Other editors write recordset rows with their own copies of "set fields, update, cancel on failure, report" logic, and the row-writing helper sits in the greetings editor's row module even though other editors use it. The record command should keep its behaviour exactly: the same retry budget per run, the same wait between tries and the same messages. That behaviour should come from shared code so that retries and row writes act the same everywhere.

In `RecordCommands::run` a local lambda `step` wraps each call to the sound control. It catches `RuntimeError`. For any error number other than `ErrorNumber::ProviderFailure`, it shows "Error in <name>:" followed by the description and returns false. For a provider failure it calls `letPaintEventsRun()`, increments a `retries` counter and gives up with the "Unable to reload audio in Sonotrope control" message once the counter passes `kNotReadyRetries`. Otherwise it loops. The counter is declared once per run, so the budget is shared by every step in the run, not reset for each step. The comment above it says as much, and I must keep that.

I want this as a small reusable object in the error-handling code rather than a lambda that other callers would copy. It takes the prompts, a `StepErrors` for the ordinary failures, and a description of the not-ready case: the error number, how many repeats are allowed, the give-up message and an optional wait callback. One instance lives for the whole run, so the repeat count stays shared across steps as it is now. The ordering inside the decision has to match the lambda. Any other error number is reported and stops. A not-ready error waits first and then increments, and it gives up only when the count exceeds the limit. The wait runs even on the attempt that gives up, as `letPaintEventsRun()` does today. Leaving the wait optional costs nothing for callers that have no paint loop to pump.

Using `StepErrors` for the ordinary message means the record command builds its `errors` object near the top of `run` instead of after the window closes. The lookup of the shown greeting can then take `errors` instead of building the same prefix string a second time. I still need to confirm that `StepErrors::report` renders "Error in <name>:" plus the description the same way the lambda concatenated them. If it formats differently, the visible text changes, and this is supposed to be a pure refactor.

The second part is `EditorRows::writeRow`. It sets fields, calls `update`, and on a `RuntimeError` calls `cancelUpdate` and reports. It has nothing to do with greetings in particular: transfer-rule saving and greeting settings call it too. I'll move it next to `updateRow` in a row-update header under `db/`, so row writing lives in one place. `EditorRows` can then drop its error-handling include. The remaining hand-written try/update/cancelUpdate blocks are probably worth folding into `updateRow`. One is the stream path repair in `RepairGreetingFile`, which deletes the file when the write fails. Another is the add-new branch of `writeExtensionRow`, which has to keep rethrowing after the cancel. `ExtensionEditors` currently includes the older row-update header, and it needs its includes updated. While there, its two validators repeat the same refresh-then-read of the stored extension, and that can become one private helper returning an optional.

Edge cases to watch: the return value of each step must stay meaningful. The copy step's result still decides whether `path` moves to the new target. A step that exhausts the budget returns false, and every later not-ready step in the same run then fails on its first not-ready error without more retries, as it does now. Whether `updateRow` itself cancels and rethrows needs a look, so that the repair path's `runStepSilently` still sees the failure.

Tests should pin down several things. A run where the control raises a provider failure a few times and then succeeds makes exactly as many waits as failures and shows no message. Exceeding the limit shows only the reload message, once. A different error number shows the "Error in" text and causes no wait. The retry count is shared across consecutive steps of one run. For rows, a failing update leads to `cancelUpdate` and a report, and the callers restore what is stored.